The main window's File menu lacks two things users expect. There is no way to reopen a recently used file without browsing for it again. The print entry (Ctrl+P) is hidden, so the channel list can only be printed from inside the settings window, and nothing in the menu triggers printing. Add a recent-files submenu under File that lists the files most recently opened or saved, numbered so they can be picked by keyboard. Grey the submenu out when the list is empty. Also show and enable the File > Print entry, and have it print the channel list the same way the rest of the app does.

Today the menu tree defines mnuPrintFile and its separator sepPrintFile with the visible flag off. buildMenus never connects mnuPrintFile, so Ctrl+P and the menu item do nothing even though mnuPrintFile_Click exists. That handler has two paths. If the current tab of sysSet_ is not tabChInfo, it clicks the options page's print button. Otherwise it commits pending edits and builds a QTextDocument itself, using channelTableHtml, the sysSet_ font and CurFont. It then sends the document to ctx_.dialogs.printDocument with a job name taken from kTextRadioSettings, falling back to "K52". That logic belongs with the rest of the channel printing, so I want one shared routine for printing the channel list. I'll call PrintChannelList(ctx_) from app/printedchannels and delete the local copy, which also lets me drop the QTextDocument include. I still need to check that PrintChannelList commits pending edits and keeps the font and job-name behaviour, because the handler no longer calls commitPendingEdits itself.

For recent files, I add a submenu row mnuFileRecent right after Open, with caption index 340, visible, as a submenu. I make the printing rows visible. I wire mnuPrintFile to mnuPrintFile_Click through the same on() helper the other entries use.

One option is to fill the recent submenu once at startup and refresh it from every open and save path. That would scatter updates across OpenFile, SaveFile, SaveAsFile and anything else that touches the list. Instead I rebuild it from the ini through recentFiles(ctx_.ini) whenever the File menu emits aboutToShow. The menu then always matches what is stored, even if some other code path updated the list. I also call showRecentFiles once during buildMenus so the submenu starts in the right enabled state. I hook the parent File menu rather than the submenu itself, because a disabled submenu never opens and so could never re-enable itself.

Each entry gets a label "&N path", where N is the one-based position, which gives keyboard accelerators. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Any literal ampersand in the path has to be doubled, or Qt would turn it into a mnemonic and hide the character. I replace in the display copy only. The lambda captures the original files[i] and passes that to OpenRecentFile(ctx_, file), so escaping never changes the path that is opened. Each action gets an object name mnuRecentFileN for tests and lookup. clear() removes the old actions before rebuilding, so entries don't pile up across openings. When the list is empty, the submenu's menuAction is disabled.

Other things need to exist elsewhere: recentFiles in core/recentfiles, OpenRecentFile, the recentMenu_ member and showRecentFiles slot in the header, and caption 340 in the text resources. OpenRecentFile probably needs to handle a file that no longer exists. I'll check it rather than assume.

Tests should cover these points:
- With no stored recent files, mnuFileRecent is disabled.
- With several stored files, the actions are named mnuRecentFile1..N with numbered, native-separator labels.
- A path containing & is shown with && but opens the unescaped path.
- Reopening the File menu after the ini changes reflects the new list without duplicates.
- mnuPrintFile is visible and, on the channel tab, goes to PrintChannelList.